The platform-layer tests build their dialogs from the application's own resource header, using its main dialog and its About box. A test about default push buttons even relies on the About box happening to declare two of them, with Website as the last. Any edit to the program's dialogs can break tests that are not about the program at all. The capture library also hardcodes a product-specific environment variable and test-scene name. The tests should carry their own small dialog templates, and the platform code should hold no application names.

Today the dialog tests include the program's resource.h and create IDD_MAIN and IDD_ABOUTBOX. The first test walks every child of the main template in order, checking dialog-unit placement and readable texts. The Enter/Escape test presses controls by ID. The default-button test depends on a fact about the About box: it declares two default push buttons, OK and the Website button with ID 1012. As on Windows, the later one wins. The modal test opens the About box over the main dialog and closes it with WM_CLOSE, expecting IDCANCEL back. All of this couples the platform's behaviour tests to the program's current dialogs.

That coupling is the real problem. The About box's second default button is an accident of the program's design, and the test comment even says so by naming Website. If someone tidies the About box, a test of DM_SETDEFID breaks for no platform reason. The capture code has the same leak in another form. It has a compiled-in KINOREE_CAPTURE_DEVICE variable and a driver called "Kinoree test scene". Those belong to the program, not to a layer that emulates avicap32.

I'll point the tests at a test-only header, test_resources.h, with two templates named for what the tests need. IDD_PANEL is a general panel of controls. IDD_TWO_DEFAULTS is a template that deliberately declares two default push buttons. I could keep using resource.h and just rename the constants, but then the tests would still be exercising whatever the program ships. Naming the templates by their purpose makes each test's precondition plain. In the default-button test I'll rename the website handle to more, and reword the comment so it states the platform rule instead of describing the About box. In the modal test I'll rename about to modal.

The new templates must keep the control IDs the tests rely on. IDD_PANEL needs 1000 for the owner check, 1002, 1007, 1008, 1009 and 1010 for the spin, buddy and data-exchange tests in the other files, plus an OK push button. It also has to keep the system-menu behaviour the last test reads. IDD_TWO_DEFAULTS must give IDOK as a default push button that comes before 1012, also a default push button. That way DM_GETDEFID starts at MAKELONG(1012, DC_HASDEFID) and OK reports DLGC_UNDEFPUSHBUTTON. It must also treat the close box as Cancel. I still need to confirm the resource compilation feeds these templates into the test binary. Since the message-map, spin and camera-settings tests share them, they switch over together.

For capture, I'll replace the constant with SetCaptureDeviceVariable and CaptureDeviceVariable. When no name has been set, ListCaptureDrivers reads no variable, so driver 0 is left alone. That is the edge case I care about: an empty name must not call getenv with an empty string. The test scene becomes "Built-in test scene". The program will probably need to register its own variable name at startup so users keep the behaviour they know. I still need to check where that happens.

The tests should pin down the same behaviour as before on the new templates. That covers template order and placement, Enter and Escape, the later default button winning and moving with DM_SETDEFID, and a modal disabling then re-enabling its owner. The capture tests should set a neutral variable name through the new setter before choosing the fake device or the sized test scene. That shows the variable really is the program's choice.